When an expired access token is refreshed, the token endpoint may answer with a new access token but no new refresh token. OAuth 2.0 allows this, and it means the old refresh token stays valid. The refresh-and-repeat tests only cover answers that include a new refresh token, so nothing checks this case. Such an answer must still let the request go through with the new access token. The old refresh token must be kept on disk, for both own tokens and an agent's tokens. It must not be blanked or treated as a failure, because that would log the user out on the next expiry.

Today expiredTokenIsRefreshedStoredAndTheRequestRepeated has two rows, own tokens and an agent's tokens, which differ in the casing of the INVALID_CREDENTIALS code. The standin answers the first liabilities GET once with a 401 carrying that code. The token refresh then goes to the standin's default token answer. The repeated GET records what is on disk at that moment in FOnDiskAtRepeat. The test then checks, among other things, the scope sent with the refresh, the Bearer header on the repeat against FHmrc->accessToken(), and that the stored pair equals FHmrc's access and refresh tokens. The default answer always hands back a fresh refresh token, so the case where the server leaves it out is never exercised.

I want a data column, newRefreshToken, and two new rows with it false, one with own tokens and one linked to an agent. For those rows I queue a one-off POST /oauth/token answer before the liabilities handler. It is a 200 with access-B, token_type, expires_in and scope, but no refresh_token. The expected pair is then access-B with refresh-A. Refresh-A is what the tokens probably start as, going by the existing check that the business file keeps access-A/refresh-A. I use answerOnce for this rather than changing the standin's default token answer. That leaves the two existing rows on the usual path unchanged.

The assertions become one expected pair, chosen per row. For rows that get a new refresh token it is the standin's tokens, and for the others it is the renewed pair. The Bearer header on the repeat must carry the first element of that pair, and FOnDiskAtRepeat must equal the whole pair. I also add a check of StoredTokens(FTokenFile) after the call has returned. That pins down that nothing later in the flow overwrites them with an empty refresh token. For the agent rows, the existing checks that the business file still holds access-A/refresh-A carry over to the new row.

The new rows both use the upper-case code; the casing question is already covered by the existing row. The token answer's scope is read:vat write:vat even on the agent row. That is worth a glance, but the check on what the client sends, sent[1]'s scope, is unchanged. The likely failure is in the production code that parses the token response: it may take a missing refresh_token as an empty string and store that, or reject the response. That code still needs a look. If it does either, it should keep the refresh token it already holds when the answer carries none, and save that pair wherever the tokens live: the business file or the agent file.

I also add a one-line comment above the data function saying that keeping the old refresh token is what OAuth 2.0 allows. That way nobody later "fixes" the expectation to an empty refresh token.